The sessions tools trust a snapshot too much. A fresh snapshot is listed as live sessions even when the Wenlow app quit a moment ago. Only an outdated snapshot is checked against whether the app still runs. Sessions from a demo run are also listed as if they were the user's own. Sending a prompt to one of them fails with "the Wenlow app is not running", which is false. Wanted: a quit app is recognised at once whatever the snapshot's age. A running demo's list says plainly that these are sample sessions that take no prompts. A prompt sent to a demo session is refused with an accurate reason, and nothing is sent.

Right now listSessionsTool calls listSessionsOfAQuitApp only when the snapshot is stale and ctx.appRunning reports false. Otherwise it returns listSessionsText. This gate rests on two grounds: within its freshness the list is as current as the running application's, and a demo run writes its snapshot without holding the instance lock, so a fresh snapshot with a free lock could come from a running demo. That is a workaround. The real case it hides is a real app that quit right after writing, whose fresh list is still presented as live. I want the lock to decide immediately. To do that, the demo case needs its own signal rather than being guessed from freshness.

So loadSessionsSnapshot will read a "demo" member from the snapshot JSON and set it only when the value is exactly boolean true. LoadedSnapshot needs a demo field for this, declared wherever that struct lives. The demo writer probably has to emit the member too, and I still need to check that. A running demo means demo and not stale. In that case the list comes back with a leading sentence saying these are sample sessions that take no prompts. Any other snapshot with a free lock goes to the quit-app listing. A stale demo snapshot counts as no running demo and goes through the lock check like any other.

In sendPromptTool, a running demo with no app holding the lock, or with no appRunning callback at all, gets an error result. It says the app runs as a demo, that its sample sessions take no prompts, and that nothing was sent. This replaces falling through to the "not running" message. If a real app holds the lock, the prompt still goes to ctx.sendPrompt. Tests should cover these cases. A fresh non-demo snapshot with a free lock must be reported as a quit app. A fresh demo must produce the prefixed list. A stale demo must not be treated as a running demo. A "demo" value that is a string or a number must be ignored. Sending to a running demo must return the error flag without calling sendPrompt.